The three "do the whole transfer" helpers, writeAll, pwriteAll and preadAll, each carry their own copy of the same retry loop. The loop retries on EINTR, treats a zero-byte transfer as failure with a chosen errno, and advances the pointer (and offset) by the bytes moved. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want the loop to live in one place, with each helper's behaviour and errno results unchanged. Future changes should then touch a single spot.

Right now writeAll, pwriteAll and preadAll each loop while len is positive. They call the syscall, continue on a negative return with errno EINTR, and fail on any other negative return. On a zero return they set errno and fail: ENOSPC for the two writers, 0 for preadAll, which is how a caller tells a short file from an I/O error. Otherwise they advance the pointer, and for the positional calls the offset, and shrink len. The only real differences are which syscall runs, whether there is an offset, and the errno used on a zero return.

I'll pull the loop into a template, transferAll, in an anonymous namespace. It takes the total length, the errno to use on a zero return, and a callable. The callable is given the count moved so far and issues one syscall from that position. Tracking a single `done` counter is cleaner than mutating pointer, len and offset inside the lambda. Each caller then computes p + done, len - done and offset + done itself. I prefer a template over a function pointer or std::function because the lambda captures by reference and inlines with no indirection. The readUpTo function after these helpers is a different kind of routine and stays out of this.

The edge cases to keep: len of zero still returns true without issuing a syscall, EINTR still retries at the same position, and an error from the syscall still leaves errno as the syscall set it. The offset conversion moves from off_t(offset) with offset updated each pass to off_t(offset + done), which gives the same values. Tests should cover a short read at end of file, where preadAll returns false with errno 0. They should also cover partial writes that complete over several calls, and a successful pwriteAll and preadAll at a non-zero offset.